The guide pages name keyboard shortcuts as fixed text. The examples page says "Cmd+R" for Run, for example. That is wrong where the menus show the shortcut differently (Ctrl+R). The guide should show each shortcut exactly as the menus do, so readers are told the keys that actually work. This applies to both the written pages and the examples page.

Today join_lines builds a quorin::Str by appending each page line with newlines between them. examples_page opens with a literal heading that says "Cmd+R". The guide therefore carries its own copy of each shortcut, and that copy can disagree with what the menus display. The menus' labels come from the shortcut definitions. A test in the other file expects run_shortcut to show as "Ctrl+R" here, so hardcoding "Cmd+R" is simply wrong.

Rather than hand-editing each mention, I'll let the page text name commands with placeholders like "{run}". Both join_lines and the examples heading will then pass through with_shortcut_labels from app/widgets/shortcuts.h, so the labels always come from the same source as the menus. join_lines will build into a std::string and hand that to with_shortcut_labels, which is why I need the <string> include. The written pages themselves probably need their hardcoded shortcuts changed to placeholders too, and I should check them.

For edge cases, unknown names such as "{other}" and a stray "{" must pass through unchanged. A test should pin that down alongside the Run, Fit and Undo labels.